Pinyin searches lose the shortcuts that plain searches get. With pinyin on, the disc walk skips the keyword-byte pre-check and runs the literal name tests on every name, even when the keyword's bytes occur nowhere in the file. The library name index also cannot serve pinyin keywords the way the walk does. It cannot check a record it already holds in memory either. I want pinyin searches to return exactly the hits they return today, both through the walk and through the name index. The walk should still rule out literal matches cheaply, because large libraries make pinyin searches noticeably slow.

Right now `SearchThreadProc` builds the pinyin matcher itself, at the start of the thread. It then loads the whole file and runs `FindKeywordBytes` only when no pinyin matcher is active. The reason is sound: a name found by pinyin holds none of the keyword's bytes, so a failed byte search cannot rule out a disc. The cost is that `searchByteTest_` stays false for every pinyin search. `NameMayHoldKeyword` then probably lets every name through, so every name gets the literal tests, which cannot succeed where the keyword's bytes are absent.

The name index needs the same per-search state as the walk. That includes the pinyin matcher, because it has to confirm candidates with the engine's own entry test. Since the matcher is created only in the thread procedure, any path that calls `PrepareMatching` without going through `SearchThreadProc` has no matcher. I am moving its construction into `PrepareMatching`, next to the other per-search setup. It is reset first, then built from `searchKeyword_` and the case flag, and kept only if `Active()` is true. The walk still calls `PrepareMatching` before the thread runs, so its behaviour does not change.

In the walk I am keeping the byte pre-check with pinyin on and splitting its two meanings. The literal part follows the byte test, and the disc part does not. `mayHit` becomes the byte result OR-ed with the presence of a pinyin matcher, so no disc is dropped under pinyin. That also means the annotation-only scan, which runs only when `mayHit` is false, does not take over for pinyin searches. In `MatchEntry` I compute `literalMay` from `NameMayHoldKeyword`. `nameMay` then admits a name if `literalMay` holds or a pinyin matcher exists. Every literal comparison is gated on `literalMay`: the directory whole-name and substring test, the file base-name test, and the dotted full-name retry. The pinyin fallback still runs only when the literal test missed and the name has a multi-byte character. A single-byte name therefore stays literal-only, as before.

The other route would be to keep skipping the byte test under pinyin and accept the cost. That throws away a cheap filter for the common case, where most names cannot match literally. Putting the pinyin check into the byte test itself would be wrong, because pinyin hits share no bytes with the keyword. The two-part gate keeps both results exact.

For the index I am adding `MatchRecordBytes`, which takes a record pointer and the number of available bytes. `MatchEntryAt` keeps its bounds check and read, then hands off to it. The new function clears `annotation`, returns 0 when fewer than `kRecordFixedSize` bytes are available, and checks the name length against `available` instead of the old read size. A caller holding a mapping of the index file can then test records without a pread per candidate. The declaration goes in the header with a short comment. I still need to look at how the name index builds and uses pinyin keys on its side.

A test should pin down that the index gives exactly the walk's hits with `SF_PINYIN` on. It should cover combinations with files, directories, annotations, match-case and whole-name. Keywords should spell runs of real Chinese names by full reading, initial, or a cut-short reading, mixed with plain letters. The test should also cover a pinyin keyword whose bytes appear nowhere in a disc, which must still find its hits, and a single-byte name, which must not match through pinyin.